The converter range (small or large) is spelled `segments::Range` throughout the chart, the analysis and their tests. The range is a property of the converter, not only of segment bookkeeping, and the segment-scoped name misleads readers. Every user of the range should refer to it by the converter-level name, `ConverterRange`, with no change in behaviour.

The curve chart header declares `ShowLive`, `Stored` and `RecordCurve` against `segments::Range`. The chart source, `HeightAt`, `CompareWithStored`, `FindCulprit`, the `RecordedRanges` alias and several tests all spell the type the same way. I am switching these to `ConverterRange` with the same `Small` and `Large` values. `RangeIndex` still maps `Small` to 0 and anything else to 1, so the two series stay in the same slots.

`segments::RangeOfRow` keeps its name, and its result is now held in a `ConverterRange`. That only compiles if it already returns that type or converts to it cleanly, which I still need to confirm. In the analysis test I am aliasing `Range` to `ConverterRange` rather than rewriting every use there. Any other code still naming `segments::Range` needs a look. Nothing here changes what gets drawn or computed. The existing chart and analysis tests, now written with `ConverterRange`, should pass unchanged, and that is the check that the rename is faithful.